Calculation failures still reach the window, batch output and check window as ready-made strings from the engine, so the engine owns user-facing wording. The engine should report what failed, and the app should turn that into the words it shows. The tests comparing the fake's label with the window's must keep working.

Today this test compares the window's error label with `QString::fromStdString(fake.labelText())`, which means the fake rectifier view holds a finished message string. Elsewhere, `TForm1::showError` takes a `std::string`, and `RunRecord::failure` is a string whose emptiness signals success. The cause is that message text lives in the engine layer. I am moving it into the app's text layer. Failures become a structured `CalcFailure`, `run.failure` becomes optional, and the wording comes from `text::CalcFailureText`.

The fake now exposes the failure itself through `labelFailure()`, which is probably optional. So this test needs a small `LabelCaption` helper. It returns an empty string when there is no failure and the rendered text otherwise, which keeps the "shown and empty until the first run" check meaningful. I'm duplicating that helper inline in each test that needs it rather than adding a shared support header; that is a choice I could revisit. What the test must pin down is that the fake's rendered failure matches the window's caption, including the empty case.